The Preferences window lets me only turn the login item on or off. I want to choose whether it opens the window or only notifies me, to set how many days ahead reminders come, and, where possible, to get a daily reminder at a chosen time.

Today WinPrefs holds a row of checkboxes, the volume slider, the font popups and the address-book row. On OK, it calls LoginItems::AjEffLoginItems only when the login checkbox differs from MemChBoxLogIt, either creating or erasing the entry. The reminder settings need a home in this modal window and must be applied only by OK, like everything else here. I'll put them in a separate widget, RangRappels, the same way RangCarnets is done, rather than spreading more members across WinPrefs. The header then needs a forward declaration and a pointer member, and the header comment needs to mention reminders.

The awkward case is the login entry. If the box stays checked but the mode changes between opening the window and only notifying, the entry has to be written again with CreerRappel or Creer. Erasing stays tied to the box going from checked to unchecked. The daily timer's row is disabled where no user manager runs, but an existing timer must still be removable. Tests should cover: a mode change alone rewrites the entry, and an unchanged timer is left alone.